Deleting a folder that still has contents on the mounted drive looks like it worked, but the folder is still there afterwards. When the delete request arrives without the delete-on-close mark, the handler just says yes. The FUSE layer then marks the handle, and at cleanup the non-empty folder is quietly kept. Applications and Explorer never get a "directory not empty" error. The drive should refuse a non-empty folder up front with the proper status, refuse to delete the root, and still report success for an empty folder.

Right now DeleteDirectory returns STATUS_SUCCESS as soon as fileInfo->DeleteOnClose is false. It only calls DeleteFolder when the handle is already marked. The comment I plan to keep in the code describes the FUSE layer's order: it asks before it marks the handle, and it marks only after a successful answer. So the unmarked call is really the "may I delete this?" question. Saying yes without checking lets a non-empty folder get marked, and the delete then fails silently at cleanup, where nobody reports it.

I don't want to run DeleteFolder on the unmarked call. That would delete too early, before the caller has committed to it. I'll add a read-only check, CheckFolderDeletable, which mirrors DeleteFolder's lookup. It splits the path with drive_paths::Split and resolves it with ResolvePath. If the id path is shorter than the names, the status is STATUS_OBJECT_NAME_NOT_FOUND. An id path shorter than two is the root, which stays: STATUS_ACCESS_DENIED. Otherwise it asks ListChildren for a single entry and answers STATUS_DIRECTORY_NOT_EMPTY or STATUS_SUCCESS. A TarvoError maps to access denied, and it is logged unless it is ItemNotFound, the same as the delete path. Both branches use the same store and path, so I'll resolve those once at the top.

I'm not sure whether hidden children count toward "not empty". The existing test hides an item with SetItemAccess, so that needs a look. The unit test should pin down two things: an unmarked DeleteDirectory on \Empty returns success and leaves the folder in place, and on \Full it returns STATUS_DIRECTORY_NOT_EMPTY. A test on a really mounted drive would check the whole sequence through Dokan as well.